Two test suites each keep their own copy of the helper that lists which SIMD kernel levels (scalar, SSE2, AVX2) the current CPU can run. The copies can drift apart. They should share one definition, so every kernel-comparison test checks the same set of levels.

The ContrastMap tests and the PixelConverter tests each define a file-local RunnableLevels(). Both copies go through kScalar, kSse2 and kAvx2 and keep the levels that SimdDispatch::Supported reports. The bodies are identical. If a new level such as AVX-512 gets added to only one copy, the other suite quietly stops testing it. Only the PixelConverter copy carries the note that scalar is the reference level. A shared test-support header fits better than linking one test file against the other. I'll move the function into vidrune::test in support/SimdLevels.h and pull it into each file with a using-declaration, so the parameterized test instantiations keep calling RunnableLevels unchanged.

The ContrastMap file already has using-declarations for SimdDispatch and SimdLevel. They may now be unused there, which I still need to check. The build probably needs the support directory on the include path for the test targets. The header has to declare the function inline, or define it in one translation unit, so the two files don't produce duplicate symbols. Nothing here changes behaviour. The suites should still run the same levels, with scalar first.